When the pointer leaves a button and lands on a neighbouring button, the neighbour's hint opens immediately. That is right when the first button's hint was actually showing. It is wrong when the rest on the first button ended long ago without its hint ever opening. In that case the neighbour should wait for its own rest before opening its hint.

In `hint_step`, when the pointer moves off a button, the code takes down the open hint and calls `remove_popup`. It then looks up `page_object_at(px, py)`. If that object is a different `WM_BUTTON`, it copies `hint_time` and the hint position over to it, so the neighbour treats the rest as already served. This hand-over runs no matter whether this button's hint was ever shown. So a short rest that ended early, followed by a later move onto a neighbour, opens the neighbour's hint with no delay.

The fix is to do the neighbour lookup only when `shown` is true, and otherwise treat the neighbour as absent. The neighbour then starts its own rest timing. I keep the hand-over itself as it is rather than reworking the timing. It is still correct for moves straight from an open hint.

A test should rest briefly on A without its hint opening, then move away and wait. After moving onto B, B's hint should stay closed and `hint_time` should be the move time. It should open only after B's own delay.